The fit-run benchmark is meant to show what "Fit for Facebook" saves over "Original" on a throttled home uplink. Its generated 24 MP camera-like JPEGs don't show that fairly. Their fine detail is grain of single pixels, which scaling to 2048 pixels smooths away. So a fitted photo comes out far smaller than a fitted real camera photo, around 0.3 MB instead of near 1 MB, and the benchmark overstates the saving. The test photos need detail that survives fitting, so fitted sizes look like real ones. The header and the setup output line should describe this accurately.

Today the benchmark writes each missing IMG_nnnn.jpg with phototest::WriteCameraJpeg. The picture comes from phototest::MakePhoto(6000, 4000, seed), with the seed set to the photo's index plus one. The originals look camera-like in size. When the preparing publisher scales one to 2048 pixels, though, the per-pixel grain averages out and the fitted JPEG compresses very small. The "Fit for Facebook" timing then reflects much less data than a real fitted photo would carry. The comparison with "Original" becomes flattering rather than honest.

I'll add a local helper in the anonymous namespace that starts from MakePhoto and overlays grain in 3 x 3 blocks. Each block gets an offset of int(h % 40) - 20, where h is a mixed hash of the block's x and y coordinates and the seed. The offset is added to red, green and blue alike and clamped to 0..255 with qBound. Structure at that scale partly survives a downscale of about 3x, from 6000 to 2048 wide, so the fitted file should land near 1 MB. I'm calling MakePhoto with its fourth argument set to 12. I'm not sure what that parameter controls in the fixtures, so I'll check its meaning there rather than assume it.

I'm keeping this inside the benchmark rather than changing MakePhoto itself. Other tests probably rely on the current fixture output and on its speed, and only this measurement needs fitted sizes to be realistic. The hash depends only on coordinates and the seed, so every run produces the same photos. Existing files in --photos DIR are still reused as they are. That matters: photos already written by the old generator would keep giving the old, too-small fitted sizes, so a stale directory has to be cleared by hand. The extra per-pixel pass over 24 MP images slows setup. I'm also renaming the timing in the output from "ready in" to "made in", since it measures generating the photos.

The header comment needs to say the photos carry a location and detail that survives fitting, and I'll rewrap it. Alongside this, the upload page now calls the preparing publisher's Finish when the run ends. That way prepared files don't linger when the last file never reaches the publisher, and Begin ignores requests with no files. A test covering that pins down a run whose second file is missing. It checks one success, one failure, and that the run folders are empty afterwards. For the benchmark itself, the check is that a fitted photo comes out near 1 MB.